kelvaro-plan parses its command line with its own code, which duplicates the checks that `plan_request.h` already applies to every request. It also formats help, version and refusal text by hand. The tool should move to the CLI11 library for parsing, help and errors. Each option should fill the request directly, so that one set of checks, with the same messages and notes, covers both the command line and the R interface.

Today `parse_arguments` takes argc/argv and the default thread count and returns a `ParsedArguments`. That value is either a run, carrying a `CommandLine` with finished `PlanSettings` and its own notes, or an exit status with text for stdout or stderr. So the header checks values itself, computes its own notes, and builds help and version strings that main then has to print and check through `finish_without_run`. The R side instead builds a `PlanRequest` and has it checked. Two paths handle the same values and can drift apart. I want the command line to hold a `PlanRequest` plus `output` and `quiet`. A `define_options(app, command, default_threads)` function only binds options, `--version` and the help footer onto a `CLI::App`. When an option is not given, its optional field stays empty, so `check_request` with `OptionStyle::kCommandLine` can say what is missing. Its notes then come from `CheckedPlan`, and `CommandLine::notes` goes away.

Main must create the app, call `tools::parse_command_line`, then call `check_request`. It catches `OptionError`, prints it through `print_error`, and returns `kRefused`. The thread default moves into a shared `default_threads()`, which the R binding also uses. `option_name` probably becomes internal or unused and needs a look. Tests should check that a missing required option gives the checker's message, not a CLI11 one. They should also check that `--threads` defaults to the core count, that notes are silenced by quiet, and that help and version go to standard output.